When a dwell on the picture has just fired and a clip is playing, the pointer moves that happen during the clip are thrown away. So a user who moves off the picture and back while the clip plays still has to move again before a new dwell can start. Movement made during a clip should count toward making the next dwell fresh.

Today the DwellDetector learns about the pointer only through pointer_at, pointer_left and tick. PointerDwell::pointer_moved forwards a move only while active_, so a move made during a clip never reaches the detector. The detector's fresh_ flag stays false after a dwell completes, and its recorded position goes stale. I'll add a way to report a position while no dwell may be taken. It stores the position, marks it known, and clears any dwell under way. It sets fresh_ when the point is off the target or beyond the wobble from where the last dwell was spent. A small move within the wobble must not make the next dwell fresh.

In PointerDwell I call this new method in the inactive branch. I also expose pointer_known. One motion arrives once per widget it passes through, so a repeat of the last known position can be skipped early.

Tests should pin two cases. First, away and back during a clip, then a fresh rest that fires a full dwell after the return. Second, a nudge within the wobble during a clip, which must stay non-fresh and not fire.